A PDF whose file name contains bytes that are not valid UTF-8 cannot be opened from the command line. Qt decodes the argument, the invalid byte becomes a replacement character, and the window only warns that the name has unrecognisable characters. The same thing happens when a second launch hands the file to the already running instance. Such files should open under their decoded name, whether started directly or passed on to an existing window. Two different files whose names decode to the same string must not be confused with each other.

Right now openRequestsFromArguments only sees the QStringList that Qt builds from argv. Each file argument becomes an OpenRequest holding just a QString path. argumentsForRequest then serialises that request for the single-instance handover as "--" followed by the path. Once a byte that is not UTF-8 has been decoded, the original name is gone. No QString can spell it, so the file can never be found again. I'll give OpenRequest a rawPath byte field and have the function take the raw argv bytes alongside the strings.

I only want to trust those bytes where they really belong to the same argument. So I use them only when the two lists have the same length, and only when QFile::decodeName of the bytes equals the QString at that index. I also keep them only when RawFilePath::needed says the bytes are necessary, so ordinary names keep their current path-only behaviour. Every positional file resets rawPath, so a value from one request cannot leak into the next.

The handover between processes travels as a QString argument list, so I can't just put raw bytes into it. I'll add a "--raw-path=" option whose value is the bytes percent-encoded with "/" left readable, which keeps it Latin-1 and lossless. When parsing, that option decodes back to bytes, fills path with the decoded name, appends the request and clears rawPath. That also means the usual "--" separator doesn't need to precede it.

Elsewhere, main must collect argv (which by then contains only what arguments() holds) and absolutise raw paths as bytes. MainWindow must open by bytes and compare raw files by inode, not by canonical path.

Tests should open a file with an invalid byte in its name from the arguments and from a drop. They should check that it stays out of the recent files, and that two files whose names decode the same open as separate tabs.